Filling a list view with many rows is slow. The only route today is to clear it and then add and fill each row cell by cell, and the list updates on every call. Callers need a way to replace the whole contents in one step, so a large list refreshes with a single reset.

Right now the list view interface offers DeleteAllRows and per-cell SetCellText. Anyone rebuilding a list clears it and then writes row after row. On the Qt side, ReportListView is a QTreeWidget, so each row goes into the tree one at a time. That is the cost I want gone. I'll add a pure virtual on the interface that takes every row as a vector of vectors of Text. Cells past the end of a row stay empty, and the selection is cleared, the same as DeleteAllRows. The argument is taken by value, so MemoryListView can simply move it into rows_ and reset selected_ to -1.

Switching ReportListView to a real model is the proper fix, but it is too large a job for now. As a stop-gap I'll still build the QTreeWidgetItems one by one, then hand them over in a single addTopLevelItems call after clear(). I need to keep the per-column behaviour: grow the tree when a cell index is below ColumnCount but past the tree's current column count, drop cells beyond the declared columns, and apply any non-default alignment. The implementing header needs the matching override. Other implementers, if there are any, probably need one too.

Tests should pin down these points on the memory implementation:
- ragged rows read back empty for the missing cells
- a previous selection is cleared
- old rows are fully replaced